Several kit GUI test files each carry their own private copy of the same input helpers: typing text as keyboard events, triggering a context-menu entry by name, and a driver that acts on modal windows. The copies have already drifted; one modal driver has a ten-second safety cancel and another does not. Test helpers should exist once, be shared across the kit tests, and behave the same everywhere.

In this test file, the anonymous namespace defines SendText, which sends a key press and release per character using the uppercased code and the character as text. It also defines TriggerMenuEntry, which sends a keyboard QContextMenuEvent at (2,2), takes the active popup as a QMenu, finds the QAction by object name, triggers it and closes the menu. The unbound edit test has identical copies. The context-menu and calculator tests each define TModalDriver<T>, but only the calculator's version guards the window with a QPointer and cancels it with mrCancel after 10000 ms if it is still open. Without that, a broken test in the other file can hang.

I move all of these into one shared support header and include it at the top of each test. I keep the guarded driver version so every test gets the hang protection. Two things still need a check. TriggerMenuEntry uses QVERIFY, which returns from a void function, so callers that want a failure to stop the test probably need QTest::currentTestFailed() checks. The shared header also has to be declared in a way that builds when several test sources include it. A good test of the change is that each suite still builds and passes, and that a modal window left open gets cancelled.